The delayed-reply fault test holds the GET_STATISTICS reply back for a hard-coded 3000 ms and asserts that same figure. This makes the test slow, and it ties the delay to a literal instead of a shared test setting. The delay only needs to outlast the other client's exchange, so it should come from one shared value.

Right now DelayedReplyDoesNotHoldUpOtherClients sets delay.delay_ms to 3000. It later checks that delayed_done minus the logged GET_STATISTICS arrival time is at least 3000 ms. What the test really shows is that the other client's RETURN_STATISTICS comes back before the delayed one, meaning other_done is earlier than delayed_done. The delay just has to be longer than that exchange. It does not have to fill a long wait, so three seconds is more than needed.

I will have both places read one helper, fault_delay(), a chrono duration. I cast its count() to uint32_t for delay_ms and pass the duration straight into EXPECT_GE. That way the rule and the assertion cannot drift apart. The value has to stay below POLL_TIMEOUT_MS, or the slow reply would look like a timeout, and this probably needs a look where the helper is defined. It also has to stay large enough that the ordering check holds on a loaded machine. I also add a comment on why the delay is short.